When the operator closes the console during a database wait, the counter-devices page shows the aborted action as an error box. The close should end the action quietly. Separately, once the common database is connected, the biometric device list still shows a hint asking for that connection, which misleads the operator.

Today runForOperator on CounterDevicesPage runs the handler and turns any std::exception into an errorBox. The operator guard now throws ActionAbandoned when a close is held during a wait, and it emits abandoned so the main window can log what the wait left. Here I catch ActionAbandoned before the general std::exception catch and show nothing, the same way runAction does in the main window. The order matters: if ActionAbandoned derives from std::exception, the later catch would otherwise take it. That still needs a look. Either way, the specific catch has to come first.

For the hint, grpBiometricsCheckBoxClick calls ConnectDB_Common and then selects the BDDeviceCode item in cmbBDDevice. The placeholder on cmbBDDevice says the common connection is needed, so after connecting I clear it in a new public showCommonConnected. The connect face also calls it through pages_ when the Common connection is shown. That way the hint goes away whichever path makes the connection, and clearing it twice does no harm. A test should check that the placeholder is empty after a common connect, and that an abandoned action raises no error box.